Opening a long record list is slower than it should be. Every value comes back through the Qt SQL driver as a variant, and each text is copied one more time before it is stored. I want the list read directly from SQLite, with text and integer cells packed without that overhead. The result must not change in any way a caller can see. Field names, value types, Null versus empty text, and the "SELECT @@Identity" case must all match what the driver gives today. A lock must still be waited out the same way as for any read.

Right now the raw row reader in this file only prepares a statement and steps it. It exposes Null checks, integers and text views. It can't report column count or names, can't tell text from integer, and can't produce a general value. RecordList can't drop QSqlQuery until the reader does all of that. One more gap: sqlite3_prepare_v2 returns SQLITE_OK with a null statement when the input is only blanks or a comment. The constructor would accept that, and Next would then step a null handle. I'll check for a null statement and throw a DbError saying the statement is empty.

For the additions I want the reader to match the driver, not only the engine. Column names come from sqlite3_column_name with double quotes stripped, because the driver's names have none. IsText and IsInteger give RecordList a fast path into the packed text and integer stores. Everything else goes through a Value function. Integers become qlonglong, floats become double, and blobs become QByteArray. Null becomes a null QVariant of type QString, because the driver reports Null as a Null text, not as an invalid variant. Text falls to the default case and decodes from UTF-8. Since the file now builds QVariant, its include belongs in the header, and the source no longer needs it.

Packing cells rather than storing variants is the whole point, so RecordList should call Value only for the rare types. The test has to compare RecordList against a real QSqlQuery on the same statement. It should check field count and names, plus each cell's metaType, isNull and equality. Cases to cover are no rows, every value kind, quoted alias names, awkward texts and last insert ID.